Message box answers in the GUI currently come back as bare integers that copy the old dialog numbering (1 for OK, 2 for Cancel, and so on). Callers compare against those magic values, and nothing stops a file-selection helper's result from being mixed up with a box answer. The answers should be a distinct, typed set of buttons, so that mistakes fail to compile.

Today QtPrompts::ShowBox runs a QMessageBox and maps the clicked Qt button through FromQt to one of the kIdOk, kIdRetry, kIdYes, kIdNo integers, with anything else counting as kIdCancel. The UserPrompts interface returns a plain int. The backup file selectors reuse kIdOk and kIdCancel to mean chose or cancelled. Because everything is an int, those two meanings blur, and a caller testing against the wrong constant would still compile. I'm replacing the constants with a scoped enum, BoxAnswer, and having FromQt return it. The default branch keeps mapping unknown buttons to Cancel, and the Esc handling stays untouched.

The interface header, QtPrompts' override and every caller need updating. The file selectors don't really answer a box, so they should return bool rather than borrow a BoxAnswer value. MainDialog's comparisons move to BoxAnswer::Ok, and its Yes/No question moves to DialogPrompter's Confirm. Any fake prompts used in tests probably need their ShowBox signature changed too. A test should pin down that each Qt button maps to the right answer and that an unexpected one still comes back as Cancel.